The installed package ships a configuration file in which every line is commented out, so a fresh install leaves the server store unset. The shipped file should turn on exactly one setting, the server store at /var/lib/quon22/servers, and the package tests should hold it to that. Every commented example must still be a valid line when turned on.

ShippedConfigurationAndEveryExampleAreAccepted reads the shipped file straight from root() + kConfFile. It asserts that no line starts, after optional whitespace, with an active QuonConfig directive. Once the package sets the server store, that assertion is wrong. I want the test to pin the new state exactly. It should capture the first active QuonConfig line up to its newline and compare it to "QuonConfig serverstore /var/lib/quon22/servers". That comparison also catches a changed path and trailing text. It should then count every active QuonConfig match with an sregex_iterator and require exactly one, so a stray uncommented example cannot slip in.

The text that the acceptance check uses should come from editedConf with a pattern that changes nothing, not from a raw read. That way the shipped file probably goes through the same path as the examples variant, which still uncomments every example line with "$1$2" and must leave no commented QuonConfig or SetHandler behind. I still need to confirm that editedConf with "^$" really leaves the text as it is. The comment above the test also has to describe the new shipped state.